The token reader has two pairs of near-identical routines. Reading a name and reading a string repeat the same length-prefixed text parsing. Stepping to the next integer list and the next float list repeat the same loop over separators, counts and empty lists. Any fix to bounds handling has to be made twice, and the copies can drift apart without anyone noticing. I want each piece of logic to exist once, with exactly the behaviour readers get today: the same accepted inputs, the same failures, and the same bytes consumed.

Today ReadName and ReadString both check the peeked token kind, call Counted(2, n, 1) to get a length, form a string_view starting six bytes into the token, and advance past header and text. The only difference is that ReadString then swallows a trailing comma or semicolon code when at least two bytes remain. NextIntegers and NextFloats share a loop: call SkipSeparators, require a list code, call Counted with the element size, record the start of the values and their count, advance, and go round again if the list was empty. NextIntegers also takes a lone kInteger as a one-element list, provided six bytes remain. NextFloats takes no such shortcut, and its element size is floatSize_ rather than 4.

The cause is plain copy and paste. I will factor the text case into a helper that takes the token kind and fills the view. ReadName becomes a one-line call to it, and ReadString calls it and then keeps its separator handling. For lists I will write one helper that takes the list code, the element size, and references to the value pointer and count to fill. NextIntegers and NextFloats then pass their own members: ip_ and ints_, or fp_ and floats_. I prefer references over a helper that returns a small struct, because the callers already store exactly these two members and the wrappers stay trivial.

The lone-integer shortcut is the edge that needs care. It has to fire only when the requested kind is kIntegerList. Otherwise a bare integer inside float data would suddenly be accepted where it fails today. The element size must stay a std::size_t so the multiplication by n keeps its current width. Empty lists must still be skipped rather than returned. ReadName must still leave any following separator in place, and only ReadString consumes it. Counted probably checks that n times the element size fits in the remaining bytes. Passing the size through unchanged keeps that check the same for the 4-byte and floatSize_ cases.

Nothing outside the class should need to change, since the public ReadName and ReadString keep their signatures and the list steppers are private. I should still look over other callers of Counted, and any other copy of this pattern, in case they want the same helper.

Tests should pin down several cases. A name and a string read back with the right text, and the right position afterwards. A string followed by a comma or semicolon consumes it, and a name does not. Integer data accepts both a lone integer and a counted list, and skips empty lists. Float data is read correctly with each float size the reader supports. A lone integer where floats are expected still fails. Truncated tokens in each path return false.